The ZipWriter tests leave two things unchecked. Both matter for packages that real tools must open. First, writing to a path where an archive already exists: the old archive should be replaced completely, and no temporary or partial file should be left next to it. Second, large parts: today's tests only deflate small inputs. A part much bigger than any internal compressor buffer, mixing compressible and random data, must come back from a real unzip byte for byte. It must also be stored deflated and come out clearly smaller.

The current ZipWriter tests run the system unzip on a small package. That package holds one compressible text page and one binary image. The tests check that unzip -t passes, that unzip -p returns each entry unchanged, and that the archive is smaller than half the raw text plus the binary. The refusal test checks two failures: a duplicate name, and writing into a missing folder, which must fail and set an error message. Neither test says anything about an existing target file, or about entries large enough to cross buffer or block boundaries in the compressor.

Those two gaps are where a writer most likely breaks. A deflate stream can look fine for a few kilobytes and still fail at the first buffer refill or block flush. Likewise, writing over an existing archive can leave the old bytes behind, or a stray temporary file, if the file is not replaced as a whole. The writer's internals are probably being reworked together with this. The image code nearby seems to be moving to Qt and dropping its hand-built chunk code. So I want tests that describe the behaviour without depending on how it is done.

For the large entry, I build a 3 MiB input with a fixed linear congruential generator, so it is the same on every run. The input alternates in 4096-byte runs: one run repeats a seven-letter pattern, the next uses the high byte of the generator. This mixes data that compresses well with data that barely compresses, which exercises both stored-like and well-compressed blocks. I keep the real unzip as the oracle rather than an inflater from our own code, because the package has to open in outside tools.

The test makes these checks:
- unzip -t passes.
- The unzip -v listing contains "Defl:N", so the entry was really deflated and not quietly stored.
- The unzip -p output has the same size as the input.
- The output equals the input. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.
- The archive is smaller than three quarters of the input.

Timeouts go up to 60 seconds for the calls that handle the full payload.

For replacement, I reuse the refusal test's folder and the writer that just failed on the missing folder. That also confirms a failed write leaves the writer usable. I first put "previous archive" into the target file, then write over it. The checks are that the write succeeds, that unzip -t accepts the result, and that listing the folder gives exactly one entry, the target file. That last check needs the earlier part of the test to leave nothing else in the folder. I still need to confirm that, and that the failed write into the missing folder creates nothing.

The rest is housekeeping. The includes and using-declarations go into sorted order. The long unzip -p calls wrap to the project's line width, matching the reformatting in the neighbouring test files.